Blockstate generation today only combines each property's listed text values, and it fails outright once a block passes 65536 state combinations. The file should cover every state the generated block class actually builds, such as a boolean's true and false, every number of an int range, and facing's four directions. Wide int ranges must still produce a usable, reasonably sized file instead of an error.

Right now blockstate_keys builds the cross product of each property's listed string values. It throws "Failed to write blockstate: block '…' has more than 65536 state combinations" once the product would pass kMaxStateCombinations. That misses states the game creates. A boolean listed with one value, an int whose class range covers more numbers than its list, and facing's missing directions all end up without keys. A wide int range would also blow past the cap even though the document is fine. I want each property's states taken from what the class declares, so I'll expose int_range from java_blocks.cpp and add a StateValues type. StateValues holds ordered values, or lo..hi for an int, and keeps listed values first.

I won't raise the cap. Instead I'll write the "variants" form up to 1024 keys and switch to "multipart" beyond that, so the file's length follows the drawn variants. That makes the 12×10 "huge" failure test obsolete, so it goes. I also have to make int_range accept integers beyond int64 written as floats or long digit strings. Tests should pin the widened range, for example 3 to 2147483647, and the multipart switch.